The tray is still started from the whole Daemon, even though it only uses the service's rooms and clock. Pipe requests the process handles itself, like "open_url", also answer "starting" until the service is up. The tray should depend on the rooms alone, and the process's own requests should be answered at once.

Right now tray::start takes a shared_ptr<service::Daemon>. It reads the clock through daemon->environment().clock and builds its service view from service::rooms_of(daemon). So the tray header forward-declares Daemon, and its source includes service/daemon.h, only to get at the rooms and the clock. The Rooms value already carries the clock, which tests move by hand, and it is what service_view consumes. I am changing start to take a const service::Rooms& and forward-declaring Rooms instead of Daemon. start_in will then receive a shared_ptr<service::Rooms> and pass *rooms. I am not passing the shared_ptr down to start, because start does not keep it; start_in's caller owns the lifetime.

Beyond the tray, the setup parts (start_presence, start_tray) move to Rooms, and the core slot holds the service rather than a Daemon. There is one more need. handle_ipc_request should route the host's own requests ("show_window", "open_url", "shutdown") through an app_host before it checks the slot, so they never get "starting". A test should pin that "open_url" answers "error disabled" while "status" still answers "error starting" during startup. Tests that fetched the Daemon through rooms->service need another route, probably through the daemon slot.